Reading a whole file into memory is written out twice: once in the merge tool's data loading and once in the client configuration reader. Each copy opens, reads, retries on interruption and logs failures by itself. Both should share a single implementation, so that error logging and retry behaviour stay identical and cannot drift apart.

Today `prepare_data` in the merge run code opens the path read-only with close-on-exec and clears the output string. It reads in 8192-byte chunks, retries when a read fails with EINTR, and logs open or read failures through `log_line(file_error(...))`. The client config reader does the same work with its own loop and slightly different structure, and then passes the content to `apply_client_config`. The duplication is the only real problem. The two loops already act the same way, but nothing keeps them that way.

I am moving the loop into one shared `read_whole_file(path, content)` beside `file_error` and declaring it in the header. `read_client_config` calls it and returns -1 on failure, and `prepare_data` becomes a thin forwarder. A thin forwarder is simpler than inlining the call at every site. It keeps the call sites in `run` as they are, and it lets me drop the fcntl, cerrno and unique_fd includes here. Clearing the output first still matters, because callers may pass a string that already holds text. Tests should cover a missing file (returns -1 and logs "open PATH: ..."), an empty file (returns 0 with empty content), and a file larger than one buffer being read in full.